When the tap-to-pay waiting or enrolment screen loses its connection and a login poll fails, polling stops and the screen is stuck until it is reopened. Polling should keep going after failures, backing off so a down backend isn't hammered.

Right now pollLogin sleeps a fixed kPollInterval of 3000 ms from this effects file and then sends PerformLogin with the polling reason. The reducer only schedules another poll after a successful login, from ReceiveLoginPostDelay. When ReceiveLoginPreDelay sees a failed login it tracks the error and returns, so one failed poll ends polling for good. To fix this, the reducer has to decide when the next poll happens, and that delay depends on state it holds, such as a count of failed polls. So I move the interval constants into the reducer and give pollLogin a std::chrono::milliseconds "after" argument that it captures into the task and passes to clock->sleep. I update the header declaration to match.

The effect itself only sleeps and sends. The reducer computes a doubling interval capped at 60 s, resets the count on success, and keeps the old fixed 3 s path for the first poll. A test should use a fake clock and check that pollLogin waits exactly the duration it is given before sending PerformLogin{polling}. Tests should also cover the back-off sequence and that the delay stops at the cap.